Reading a tree gets its nodes from the interpreter's general object allocator. Once the last tree has been dropped, every later read gets its nodes from fresh pages. Node allocation should reuse memory across reads, and should still respect free-threaded builds and PYTHONMALLOC overrides that send objects to another allocator.

Today restore_tree asks node_type() for the interpreter's Node class once and passes that bare PyTypeObject* to make_node_object for every record it rebuilds. The parse path in make_node_tree and the description walk in build_tree do the same. Allocation is left to the type, and node_dealloc frees through tp_free. I want nodes to come from per-interpreter pools where that is allowed. The allocator then needs the pools as well as the class, so both travel together as a NodeClass taken from current_node_class(), asked for once per operation just as node_type() was.

In restore_tree the change is mechanical. I check node_class.type for null, where I used to check type, and hand node_class through. The real decision lives in the node code. Pooling stays off under Py_GIL_DISABLED, because free threading reads list and dict items without a lock. It also stays off when PYTHONMALLOC names something other than pymalloc. Oversized nodes bypass the pools too, and the choice is fixed once for the process so that a node's release always finds the allocator it came from. Deallocation has to recompute the byte size from the child count, including for nodes an outer release already emptied. Tests should pin down that a restored tree is equal to the original, that there are no leaks over repeated pickle round-trips, and that runs with PYTHONMALLOC set to malloc still work.